The NlpModelChecks class exposes more of its internals publicly than it should. CheckAndOrderExplicits, EvalErrorText and PointSizeText are helpers that callers outside the class should not reach directly. Meanwhile MissingCellText and ResidualErrorText do need to stay callable from outside. Narrow the public surface to what other code actually uses, so the helpers can later change without breaking callers.

Right now every static member of NlpModelChecks is public, and there is no private section at all. That includes CheckAndOrderExplicits, which sits next to the public objective and constraint checks, and the text builders EvalErrorText, PointSizeText, MissingCellText and ResidualErrorText at the end of the class. I want only the intended entry points to be visible. My working assumption is that MissingCellText and ResidualErrorText are used from outside the class, probably by the code that evaluates table residuals or by tests that compare message text. I also assume the other three are used only internally, probably by the objective check that fills the definitions and by the evaluation routines.

So I'll move MissingCellText and ResidualErrorText up to the end of the public part and open a private section. Into it go CheckAndOrderExplicits, with its comment kept, EvalErrorText and PointSizeText. I'm choosing access control over splitting the helpers into a separate detail namespace, because that keeps every call site unchanged. Before committing, I need to grep the project for any outside caller of the three newly private members, tests included. Any such caller would fail to compile. The fix is then to route it through a public check, or to keep that one member public. Behaviour doesn't change, so the existing tests should still pass as they are.